When a layout ticket names an output folder that cannot be used or created, BuildLayoutTicket reports it as "could not get file info" for the input file. The wrong file is blamed. The report should name the folder at fault and say why, as it was reported when the fault was found.

Today BuildLayoutTicket catches InvalidValueException and rethrows a bare TaskError. Every other QK_EException goes to FailAfter with "shapejobs.error.CouldNotGetFileInfo", the input file and the exception's message. The new path resolution probably throws from inside the build. TicketPaths has Refuse and RefuseNothing, which add their own message and throw TaskError, except that RefuseNothing calls ThrowCannotCreate when the parameter has no emptyKey. ThrowCannotCreate throws QK_ECouldNotCreateDirectory carrying the folder and the reason. If TaskError derives from QK_EException, or if the directory error does, the broad handler catches them and adds a second message that blames the input. So I need two catch clauses that rethrow unchanged, both placed before the QK_EException clause. I also need to include QK_TFile.h for the directory exception.

I keep the broad handler for real file-info failures instead of narrowing it, because other failures still need that message. A test should give a drive path or a blank folder and expect exactly one message, with no CouldNotGetFileInfo. It should also give an uncreatable folder and expect QK_ECouldNotCreateDirectory to propagate with the folder's path in it.